The player that is coming needs to treat a record from the card as one continuous stretch of time. A record is several segments, and nothing today gives its total length in milliseconds or turns a moment of it into a segment plus an offset. That conversion is needed for the timeline and for seeking.

TVirtualRecord already lays a record out as segments, and each one carries a durationTicks. Ticks run at 90 kHz, so dividing by 90 gives milliseconds. What the class lacks is a millisecond view across all the segments. The player's timeline has to show the whole record, and a seek has to land in the right segment. So I am adding three things. SegmentStartMs sums the durations of the segments before a given one. DurationMs is that sum taken through every segment. Locate walks forward, subtracting whole segments, until the moment falls inside one.

The edges need care. A moment at or past the end should point to the end of the last segment, not to an index one past it. So Locate stops at the last segment and clamps the offset to that segment's length. An empty record returns segment 0 with the moment left unchanged, so callers probably need to check for that case. Each segment's duration is truncated to whole milliseconds before summing, so the starts and the offsets stay consistent with each other.

Tests should pin down these cases:
- moments exactly on a segment boundary, which should go to the next segment
- a moment past the end
- a single-segment record
- an empty record
- the start of a segment, for example that SegmentStartMs(1) equals the first segment's length